The contact sheet renderer imports the photos into a scratch work directory and deals them into the movie's first group. It never makes the stage pictures the album maker makes before a launch, so what it draws can differ from what users see in the real album. The contact sheet should be rendered from the same stage pictures a launched album would use, for both standard and high-detail frames.

Right now RenderContactSheet imports each photo into a scratch workDir and works out the picture shape from the design's stage size. It picks a PictureDetail, High when the frame height exceeds kStageHeight and Standard otherwise, and then calls album::DealPhotos. The stage pictures a launch would prepare from the imported photos are never made here. DealPhotos probably relies on them, so the sheet is drawn from a state the album maker would never be in. Before a launch the album maker probably goes through album::EnsureStagePictures, and that takes an AlbumState. The simplest faithful fix is to build that state here: an album::AlbumState with workDir set to the scratch directory and templatePictureShape set to the stage size. A photo row and a crop row get appended for each photo as it is imported, via PhotoRowFor and CropRowFor. That needs the photos/crop.h include. Then EnsureStagePictures is called with the chosen detail before dealing.

I reuse the real launch path rather than generating pictures ad hoc, so the two cannot drift apart. I should check that the rows are only appended after a successful import. The early error return already guarantees that. I should also check that EnsureStagePictures writes into the same workDir DealPhotos reads from. A test should render a sheet at both standard and high frame sizes and compare the drawn cells with stage pictures made for a launched album with the same design.